Checking game data is slow when many models are checked in one run, such as every part under every skin. Each shader and image check copies the whole model, geometry included, and reopens the archives. The findings should stay exactly the same, but the cost per model should drop to what the surface resolution actually reads.

At present `TGameDataCheck::Check` takes a `TModelRef`. It copies the whole MD3 or MDM, vertices and all, so the resolver can write shader indices into the copy. It also opens a `TArchiveSession` on every call, so each archive's directory is read again for every model. I am splitting the check into one overload for `TMD3` and one for `TMDM`. Each copies only the header and surface records, and the MD3 copy still gives every surface at least one shader record, so skin lines resolve as the engines resolve them. The session becomes a member, so archives stay open for the life of the check object. Copying only the surface records seems better than dropping the copy: the resolver writes into it, so the caller's model must stay untouched.

In this file, `CheckModel` now has to choose the overload itself. I am adding `IsMD3` and `IsSkeletal` helpers, which `CheckModelAlone` also uses, and they follow the renamed kind constants. `IsSkeletal` names `ModelSkeletal` and `ModelSkeletalFromMDS` explicitly. Before, any kind other than None that had an MDM counted as skeletal, so I need to confirm no other kind exists. The skeletal branch dereferences `MDM`, so I still need to check that `CheckModel` returns earlier for a model that has neither mesh. Tests should show the same shader and image findings as before for an MD3 with a surface that has no shader record, for an MDM, and for one `TGameDataCheck` reused across several models.